Loading the general settings file can hang or misbehave when the path is not an ordinary file. If someone leaves a FIFO, a folder or a device node where the settings file belongs, startup may wait forever or act oddly. An enormous file is also read in full. What we want: anything that is not a regular file gives the default settings quietly and stays where it is. A file over the shared size limit for text files counts as damaged. It is moved aside as ".corrupt" with the usual single warning, and the defaults apply.

Today `init_settings(file)` opens the path with a plain `std::ifstream` and hands the stream to the `init_settings(file, in)` overload. That overload parses with boost program_options, and on failure it warns, renames the file to `.corrupt` and stores defaults. Nothing bounds the read, and opening a FIFO this way blocks waiting for a writer. The achievements progress file, the saved-game list and the Ogre config restore are all moving to the shared `os::read_file` with `os::text_file_limit`, so settings should use the same reader rather than keep its own opening logic. A regular-file check before opening would still leave the size unbounded and would make settings the odd one out.

So `init_settings(file)` reads into a string with `os::read_file`. On `cannot_open`, I set failbit on an `istringstream`, so the existing `if (in)` guard skips parsing and the defaults are stored with no warning. On `too_large`, I pass a damage reason into a shared `read_settings` helper. It throws that reason inside the existing try block, so the current warn, rename and defaults path handles it unchanged. The warning text names the limit. Because the warnings now come from a helper, I build them through `logging::message` with the name "init_settings". The log then still reads "(init_settings)", which `VRDN_WARNING` inside the helper probably would not give. The stream overload should keep its behaviour by calling the helper with no damage.

The tests run each odd file through `result_within(30, …)` so a regression fails the test instead of hanging. They check for an empty log, `loaded` set, the defaults for music and texture quality, eight variables, no `.corrupt` file, and the path still present. The oversize test uses a valid `music=0.3` line followed by a long comment. That proves the size alone decides the damage: there is exactly one warning line, music stays at 0.5, and `settings.corrupt` holds the original content byte for byte.